The comment above the matcher's compile caps no longer tells the truth. It promises that any wildcard list of 1000 names compiles written in either case, but long either-case globs run into the memory cap. It gives absolute compile times that vary with the machine and its load. It leaves out a slow shape: repeated choices that end in anchors. The comment should state what the caps actually admit, including name lengths and where either-case globs stop. It should give times as ratios to a stated reference, and explain why the memory cap sits where it does.

Today the comment above MORVEL_MAX_EXPRESSION_COMPILE_BYTES (80 MB) and MORVEL_MAX_EXPRESSION_COMPILE_STEPS (1 << 18) promises four things: a literal of 100 000 characters, "^a{0,1000}$", "^(ab)\1$", and a list of 1000 names as names, as "*name*" globs or in either case. It then quotes absolute processor times: 0.25 s for the glob list, 0.2 s near the memory cap, 0.15 s near the steps cap, and up to 0.6 s on a busy machine. Those seconds don't hold from one machine or load to the next. The name-list promise says nothing about length, and either-case globs get expensive as names grow. At 30 characters and more they take 70 MB and over and are refused, while globs of up to 25 characters stay at 68 MB or below.

I keep both constants as they are and rewrite what the comment claims. The promised literal becomes 200 000 characters. The list promise becomes names of up to 35 characters, as names or globs, and either case for names of up to 35 or globs of up to 25, with the refusal point stated. Times become ratios to the list of 1000 "*name*" globs, measured side by side in one program and compiled again and again, since a ratio carries across machines. The slowest shapes go in with their ratios: a run of 3160 "a*", "(x*){914}", "((){3}()*){62}" and the others. I also add a sentence on why the memory cap is not higher: the slowest shapes for their memory already reach 1.7 times the list.

Choices that end in anchors need a line of their own. The compiler copies their closures and looks through them, so their cost is time rather than memory. Repeated up to the memory cap, they reach 10 to 30 times the list, and the comment should say they are refused for their steps. The steps constant's comment gains "(a\>|b\<|c$|d^){3831}", which at 200 times the cap takes about one and a half seconds. The estimate probably has to count those anchor copies as steps for this to hold, so that needs a look before the comment claims it.

The tests should pin these claims down. Each anchor shape sized past the steps cap must be refused, such as "(x\>|y|z){13823}" and the buffer-anchor and nested variants. A bounded anchor choice inside a wildcard must be refused too. The long name lists must compile and match: either-case globs of 17 characters, and names and globs of 35. The timing assertions that relied on wall-clock reads can go; the benchmark carries the ratios the header quotes.